The installer's name is fixed as vexosetup_nodb.exe everywhere: in the download, in the local save path and in publishing. A distribution for another platform can't ship its own installer name. It should be settable in distribution.ini as InstallerFileName, with the current name kept as the default.

Distribution::loadFile reads key/value pairs from distribution.ini into fields such as installerPublicKey, but it has no key for the installer's file name. The update run asks texts::installerName() for a constant, and publish writes the file under a hard-coded name. I'll have loadFile accept an installerfilename key. It is stored only if the value passes a strict plain-name check: not empty, at most 255 characters, no leading dot or dash, and only ASCII letters, digits, dot, underscore and dash. This value is joined onto downloadDir and onto the output folder, so a separator or ".." must never get through. A value that fails the check is simply ignored, and the default stays in effect.

I'll make isPlainFileName a static member so installerName(dist) and publish can check the name again. Publish must also refuse names that would overwrite the site's other files, such as vexodb_v2.gzc or vexoapp_check.php. Tests should cover the accepted characters, each rejection rule, the 255 limit, and the fallback to defaultInstallerFileName.